When a catalog or project file holds a huge or negative "Number" entry, the code loops that many times: millions of GPPS lookups and entries filled with defaults. Counts should be bounded by what the file can actually hold, and negative counts should yield no entries.

Right now `LoadLibraryCatalog` and `LoadProjectLibraries` take `LeadingInteger` of the "Number" key and use it directly as the loop bound. Each pass does at least one GPPS read, and in the catalog case it builds a `LibraryEntry`. A value like 2000000000 makes this effectively hang. A negative value happens to do nothing because the loop counts up from 1, so the first check against a negative bound already fails. The same pattern appears in `ReadList` and `DeriveVtpVersion`, so clamping at one call site would leave the others exposed. I want one helper, `ListCount`, that takes the raw text and the file path. It parses the leading integer, floors it at zero and caps it by the file's line count. Each numbered entry needs its own line, so a file cannot really list more items than it has lines. That makes the cap a natural bound, unlike some arbitrary constant.

Every site that currently calls `LeadingInteger` on a Number key switches to the helper and includes its header. `LeadingNumber.h` probably stays included for other uses here. A project-file test should pin down the behaviour. A count of 2000000000 in a short file should give a list no longer than the file's line-derived bound, with real entries first and "[unknown]" fillers after. A count of -3 should give an empty list. The exact way the helper counts lines, including the trailing line break, still needs settling so the test value matches.